Writing vertex lines is slower than it should be when most points already have a kept line. Each such point costs a fresh lookup, a single 23-byte copy and its own pass through the statement bookkeeping, even when many kept points come in a row. I want long stretches of already-kept points written faster, with byte-identical output, the same handling of points whose line is not yet kept or that lie outside the table, and no loss of responsiveness when attention is requested.

Today write_vertices walks the points with a range-for. For each one it computes the entry number from the point's address and asks s.vertex_lines.find(k). On a miss it computes the line, or hands over and writes the vertex directly. On a hit it copies kLineBytes into the current room. There are two costs. First, find goes through the VertexLines object each time, and the memcpy writes through char pointers that may alias it, so known_'s size and data and lines_ are probably reloaded after every copy. Second, every kept point goes through the per-statement polling on its own, and nothing lets a run of hits be counted at once.

I plan to give VertexLines a small View that holds a pointer to the known flags, their size and the lines pointer by value, with find reimplemented on it and the old find delegating to it. The loop keeps a local view and refreshes it right after keep(), because keep may allocate or grow the storage. Refreshing on every lookup instead would keep the aliasing problem. The range-for becomes an index loop so a batch can skip ahead. After a line is copied into the room, I take further kept lines as one run. The run is capped by what still fits in the room (files::kLineRoom minus what is used), by the points that remain, and by rt::quiet_runs(2, …). That helper returns 0 when attention is requested. It stops at the first point that is not found. A point outside the table gives an entry number past the table's entries, so find returns null and the run ends there. Afterwards take_quiet_runs charges the poll counter for exactly the runs taken.

A test should check that the output bytes match the one-at-a-time path when kept, unkept and foreign points are mixed. It should cover a run that ends exactly when the room is full, and show that a pending attention request stops batching. It should also check that the poll counter drops by the same amount as it would with per-point statements.